Exporting and restoring a backup uses far more memory than the backup's size. Export builds the whole plaintext, seals it into a second full buffer, then copies that into the file. Restore copies the sealed payload out of the file and decrypts it into yet another buffer. With large attachments this can run out of memory. Backups should be written and read with at most about one full copy in memory. If a restore fails because of a wrong password or a damaged file, no unverified decrypted bytes should be left in memory.

Today the crypto service has one way in and one way out. encryptNow takes a finished plaintext QByteArray and returns a new sealed array laid out as nonce, tag, ciphertext. decryptNow takes that sealed array and returns a fresh plaintext. The backup path runs these one after another. BackupService::exportBackup writes the payload, hands it to encrypt, and passes the sealed result to writeHeader. restore has readHeader pull out sealedPayload, decrypt it, and then parse it. Every step allocates its own full-sized buffer, so the peak is several times the backup's size.

I want two primitives. The first is a Sealer. It owns an EVP_CIPHER_CTX and a random nonce it draws at construction, and it encrypts plaintext piece by piece into wherever the caller points it, including over the input itself. The caller can then write the payload straight into the final file buffer and seal it there. finish produces the tag, and the caller places it to match the existing layout. The second is openInPlace. It authenticates and decrypts a sealed block where it sits, so the plaintext ends up at offset overhead inside the file's own buffer. GCM allows input and output to be the same buffer, which is why this works without a copy. I could instead take QByteArray in and out, as encryptNow does, but that is the copying I'm trying to get rid of, so these take raw pointers and sizes.

Both loops go through the data in chunks of at most sliceSize, because the EVP calls take int lengths. The context is built with newContext and only released into the raw member once EVP_EncryptInit_ex2 has succeeded, so a failed init doesn't leak it. Moves hand the pointer over with std::exchange and copy the nonce. The destructor frees the context, which is fine when it is null. Copying and assignment are deleted. EVP_EncryptFinal_ex writes nothing for GCM, but it still needs a buffer, so it gets a small scratch array.

In openInPlace, a size below overhead throws tooShort. Decrypted bytes are visible before the tag check, so every failure path after decryption has started cleanses the text region with OPENSSL_cleanse before throwing. A tag mismatch clears the OpenSSL error queue and throws wrongKey, the same as decryptNow. Zero-length ciphertext should pass straight through to the tag check. The final call's output pointer is text + length, and GCM writes nothing there.

The callers also change. BackupFormat gets a writeFile that takes the key and the crypto service and seals into the file's buffer. restore keeps the file in a shared_ptr buffer so each background step works in the same bytes instead of copying them, and it wipes the plaintext afterwards. I still need to check that readHeader can give up its buffer without copying, and how BackupFormat reserves space for the nonce and tag.

Tests should cover these cases. Output from a Sealer, fed in pieces of different sizes (including in == out and pieces that cross slice boundaries), must open with decryptNow. Output from encryptNow must open with openInPlace and give the original text at offset overhead. A wrong key or a flipped tag byte must throw wrongKey and leave the text region zeroed. A buffer shorter than overhead must throw tooShort. An empty plaintext must round-trip.